The recovery-file writer carries its own copy of the temp-file-then-rename routine: mkstemp next to the target, write everything, fsync, close, rename, unlink on failure. The shared replaceFileNoFollow does nearly the same. Two copies of delicate POSIX code will drift, and a fix to one will miss the other. I want the recovery file written through the one shared routine. It must still be readable by its owner only, since it holds unsaved text, and still be flushed to disk before it takes the name. Error messages should name the file as before.

Today writeRecoveryFile encodes the record with encodeRecovery and then does the job itself. It builds a ".name.XXXXXX" template in the target's directory and calls mkstemp, which leaves the file owner-only. It writes through a local writeAll loop that retries on EINTR and turns a zero-byte write into EIO. It calls fsync, closes and renames, and unlinks the temporary file on any failure, producing "Cannot write %1: %2." through a local describe helper. replaceFileNoFollow in the shared file code follows the same shape but differs in two ways. It widens the mode with fchmod to 0666 minus the umask, and it never fsyncs.

Those two differences are exactly what the recovery file cannot give up. So rather than keep a private copy, I want the shared routine to take options. One keeps mkstemp's owner-only mode by skipping the fchmod. The other fsyncs before close. Both default to false, so the preview file and any other existing caller keep today's behaviour without edits. A plain struct of two named bools reads better at the documentation site than two bare bool parameters. At the call site it becomes {true, true}, and I'll put a short comment there saying what the pair means.

Once the recovery writer delegates, its private describe and writeAll helpers are dead. So are the includes that only they and the old body used: QDir, QFileInfo, QUrl, cerrno, cstring, fcntl.h and unistd.h. QFile and QCryptographicHash stay for the rest of the file. The shared routine builds its temporary name and failure path the same way, so the error text should still name the target. I should check that its fail lambda formats the message as the recovery code did. Ordering matters in the shared code: the fchmod result and the write must chain so that errno is captured from the first failure. The close error must still be kept only when nothing failed earlier.

Tests should pin three things. A recovery file written this way has mode 0600 whatever the umask. The preview path still gets 0666 minus the umask. When the write fails, for example because the directory is unwritable, no stray hidden temporary file remains and the error names the path.